The local API handlers get their cover, content and export links by reaching through the whole browser server, which issues the tickets. That ties every handler to the server object, and it leaves ticket issuing and checking without a clear home or a clear rule for concurrent use. Issuing and looking up tickets should be a self-contained part of the local API server. It should be safe to call from many requests at once, and tests should be able to move its clock instead of waiting. Handlers should receive only what they use.

Right now this file holds the ticket refresh handler. It decodes a kind and a list of hashes, accepts only "cover" or "export" and between one and kMaxTicketHashes hashes of 64 lowercase hex characters, then asks browser::Server::ticketURL for one link per distinct hash. The ticket table it relies on is declared in the browser namespace. The open, back and forward handlers build their links the same way, through server.ticketURL and server.service(). Handlers therefore need the entire server just to mint a link.

I want this file to become the implementation of the ticket table, plus a small owner type that lives beside the local API server. The table header moves to zul::localapi. It gains a class that holds a mutex, the origin, a TicketTable and a clock function. The refresh handler's logic does not belong here any more. Where it ends up, and whether it keeps its current validation and limits, still needs a look when I rewire the routes. The open handlers change to take the service and the tickets directly.

For the table itself, Issue first drops every entry whose expiry is at or before now. If the table is still at kMaxTickets or more, it removes the entry that expires earliest, breaking ties by the lower issue counter, and repeats until there is room. It then stamps the new ticket's expiry as now plus kTicketLifetime, so callers pass an empty expiry. Lookup removes an entry it finds expired and returns nothing for it. Because the comparison is <=, a ticket presented exactly at its expiry counts as expired. A linear scan for the earliest entry is fine since the table is bounded. Reissuing under the same token would overwrite the old entry, though with random tokens that should not happen.

I considered keeping ticketURL on the server and passing the server around, because that is what the code already suggests. But that keeps every handler coupled to everything else the server owns. A separate object with its own lock lets routes take exactly the service and the tickets they use. I call randomToken before taking the lock, so the lock covers only the table work and never overlaps another lock. If the random source fails, URL returns an empty string instead of a link. The link format is origin, kind and "?ticket=" plus the token. The clock is a std::function that defaults to steady_clock::now, and SetClock swaps it under the same lock.

Other things must move with this. The server has to set the origin on the tickets in New, and again in Start once the listener reports its actual address, because the bound port can differ from the one requested. The route table needs the tickets and the service. The handler signatures change from browser::Server& to Service&, Tickets&, Request&, Response&. The fuzz harness now targets localapi::Server and reaches the real routes, so it should turn the library offline.

Tests should cover several cases. A ticket found before expiry must be gone at and after the moment of expiry, using SetClock rather than sleeping. Filling the table must evict the earliest-expiring ticket first, and on a tie the one issued first. Expired entries must be purged before anything unexpired is evicted. The returned link must follow the documented form with the origin that was set. Concurrent URL and Lookup calls must not race.